The process CPU count is answered in two places: the line prefetcher has its own `usableCpus` pair that only forwards to the platform's `processCpus`. Meanwhile the block backing path caches the count once for the whole run, so if the process is later confined to fewer CPUs it keeps starting helpers as though nothing changed. There should be one source for the count, and every user should see the CPUs the process has right now.

`LinePrefetch::usableCpus()` and its overload taking an affinity count, the `/proc/self/cgroup` text and a file reader do nothing but call `processCpus` with the same arguments. `helperCount` goes through that wrapper, and the header describes it as the CPUs the process may run on. So I'll drop both declarations and their definitions. `helperCount` will call `processCpus()` directly, and its comment will say `helpersFor(processCpus())`. The header then no longer needs `<string_view>`. The prefetch tests will include `platform/Cpus.h` and call `processCpus` directly. The table test of affinity masks bounded by cgroup quotas still pins down the same counts, and the confinement test still expects a result of at least 1 and no more than the confined CPU count, with no helpers and no window.

In `back()`, the `static const int cpus` freezes the first answer, which is the staleness the prefetcher's `followCpus` already avoids. I'll read `processCpus()` on every call and clamp `cpus - 1` to between 0 and `kHelpers`. While I'm there, `parts - 1` is unsigned, so when `bytes` is 0 `parts` is 0 and the subtraction wraps. The `min` would then let helpers start for an empty block. I'll make it zero helpers unless `parts > 1`. Reading the count each call costs some file reads per block, which is probably acceptable next to the work being split up, but it is worth a look.